The report preview window feels unfinished. The many-pages and help buttons are always disabled. An untitled report gets a caption that ends in a stray " / ". Tooltips don't mention keyboard shortcuts. Zoom, window size and other view choices are forgotten every time the window closes. The window also lacks page thumbnails, full screen, a page menu and stepwise zoom keys. I want these to work, with shortcuts shown in the hints and settings kept between runs, so the preview behaves like a normal viewer. Tests must also run without touching the real user's stored settings.

Right now the preview window tests pin a half-built window. The opening test expects the caption "Report preview mode / " even when the report has no title. It also expects btnManyPages and btnHelp to be disabled. The zoom test treats zoom-in-by-click and zoom-out-by-click as two checkable toolbar buttons, btnZoomIn and btnZoomOut. The language test expects btnOnePage's tooltip to be the bare translated hint. Once the window gains its missing features, each of these expectations becomes wrong.

The change that touches the test fixture most is remembering settings. The window is going to read and write zoom, size, margins, grid and thumbnails under a registry key when it is built and closed. A test window would otherwise pick up whatever an earlier test or a real user left behind, and write back into it. So the fixture needs a RegistrySandbox, which probably isolates those reads and writes. It has to be declared before `report` and `window`. Members are constructed in declaration order, so the sandbox exists when the window's constructor reads the key. Members are destroyed in reverse order, so the sandbox outlives the window's last save. I'll leave a short comment saying why it comes first, so nobody reorders it later.

For the caption, I'd rather drop the separator when the title is empty than keep the odd trailing " / ". The Russian test with a real title still expects the caption, " / " and the title, so only the empty case changes. Many pages and help now do something, so the opening test should expect both buttons enabled. Help still needs to cope with a missing page by showing a message. That is a separate behaviour; the help opener that tests can replace probably gets its own cases.

Zoom by click takes up a whole toolbar slot for a rarely used mode. I plan to move it into the menu of the zoom button as two checkable actions, actZoomInByClick and actZoomOutByClick. The old buttons then go away from the test, and it triggers the actions instead. The behaviour to keep stays the same. The first action sets ZoomByClick to zcInc, and clicks walk 100 to 150 to 225, which lands on "custom" in cbScale. Choosing zoom-out unchecks zoom-in and gives zcDec. Triggering it again turns the mode off, giving zcNone. That one-or-none exclusivity between the two actions is what the test must still pin.

New shortcuts bring two more adjustments. Tooltips get the key sequence appended in parentheses. The language test should therefore expect the Russian 1808 text followed by " (Ctrl+1)", which checks both the translation and the format. Page Up and Page Down probably scroll inside a tall page first and only turn pages once there is nothing left to scroll. At the opening width fit, a page is likely taller than the view. The key-walking test therefore calls ChooseScale(10) first, which puts the whole page in view, so its page-by-page steps and the stops at the first and last page stay valid.

Several other things still need a look. The other test files that build this window may need the sandbox too. The grab command probably needs remembering turned off, since a window drawn into a picture should not read or write settings. The thumbnail model's reset on page or bar changes could also use its own test.